Output streams fail when the device refuses the session's sample rate, for example a device that plays only 48000 Hz given a 22050 Hz session. The sound should be resampled to the device's rate. Pitch, timing and continuity must hold, and positions must still count in the stream's own frames.

The Resampler today offers a vector-based Flush over soxr, which allocates and suits offline use. The output stream now resamples on its update or fill path into fixed buffers: the convert buffer is sized to a push step or to the target. So I need two entry points that work on caller-owned buffers. Process takes input frames and reports how many it consumed and how many it produced. Drain flushes the tail. Each returns -1 if there is no soxr handle or soxr reports an error. The subtle point is that soxr reads a null input pointer as end of stream. A caller with zero frames ready, which happens often in a push stream, may pass a null or stale pointer and end the stream by accident. So when frames is zero I pass a small static dummy buffer instead. Drain passes nullptr on purpose.

The output stream still needs wiring. It must keep `rate` separate from `deviceRate`, open the resampler before the driver, and only undo the load and stream count in its destructor when the stream was opened. Tests should check that a 48000 Hz null device plays a continuous sine at the right pitch for session rates of 22050, 44100 and 96000. They should also check that the heard position stays in session frames and trails the stamped blocks.